The device summary panel crams everything into one plain sentence, such as "Camera, model X, kind Y" or "Frame-grabber card, model X". It is hard to scan, and for cameras it leaves out useful facts like vendor, serial number and network address, which users need to tell identical cameras apart. The summary should show the details as a tidy label/value layout, one fact per line, and include the extra camera information when it is available. Facts the device does not report should not appear as empty entries. The tabs also look cramped, because their text runs right to the edges.

Today `CamBoard::showDeviceSummary` builds one `details` string with `tr()` and `arg()`. For a card it holds only the model from `Corvid::GetCardInfo(id, CARD_INFO_MODEL)`. For a camera it holds the model and kind from `GetCameraInfo`. That string goes into `labelDeviceDetails`. The single-sentence format is the core problem: adding vendor, serial and address to it would produce an unreadable run-on, and any empty value would leave a dangling ", model ," in the text.

My plan is to collect label/value pairs in a `QList<QPair<QString,QString>>` and then render them as a small HTML table in the same label. Values go muted in the second column. For cameras I add `CAM_INFO_VENDOR`, `CAM_INFO_SERIAL` and `CAM_INFO_ADDRESS`. I fold the kind into the "Device" row as "Camera of kind %1". I skip any row whose value is empty, so a card or camera that does not report a field shows nothing for it rather than a bare label. Both labels and values pass through `toHtmlEscaped()`, because model or vendor strings could contain `<` or `&`, and the label renders rich text. A QFormLayout would be the other option, but the labels are in the .ui file and the rows vary per device. Regenerating a table string in the existing label is simpler than adding and removing widgets each time.

Separately, I give `QTabBar::tab` horizontal padding of 12px in the stylesheet so tab text has some room. I am also widening the splitter and tightening the tree indentation in the main window. The `tr()` strings change, so the translations will need updating. A test should check that empty values produce no row, that markup characters in a value arrive escaped, and that cards show only the Device and Model rows.